When the report area is resized, the report already shown keeps the layout it was built at, so its pictures and tables no longer fit the new width. A report that was quick to build should be rebuilt to the new width by itself, just as it is after a project change. Slow reports should be left alone.

Today ReportPane rebuilds a report only through show(), which it calls from refresh or when the user asks. present() records m_shown and lastBuildMs but not the width the report was laid out for, so nothing can later tell that the view has become wider or narrower. The plan is to have a separate ReportReflow object, parented to the pane, watch the QTextEdit and call a new followWidth(). It is kept apart so the pane's constructor only needs one line. present() will store pictureWidth() in a new shownWidth member so the pane can compare against it.

followWidth() mirrors the auto-refresh rule. It does nothing if no report is shown, if the data are out of date (the notice already asks the user to refresh), if a sensitivity run is in progress, if the width is unchanged, or if lastBuildMs has reached refreshLimitMs. Otherwise it calls show(m_shown). Since present() records the new width, a repeated resize signal at the same width will not loop. A test should resize the view and check that a quick report is rebuilt once, that a slow or stale one is not, and that an unchanged width does nothing.